When ffmpeg fails, or the frames end before the video does, the error raised to Python goes through a helper meant for operating-system error strings. The ffmpeg output and early-end explanation should be converted for Python by a helper suited to child-process output, so the message comes through intact.

Today `ffmpeg_failure` builds its message as "message (said)". Here `said` is what ffmpeg reported, possibly after `command_line::with_credential_refusal` has adjusted it, and it is converted with `child_wait::os_text`. `finish_after_frames` does the same with the text from `early_end` before raising a RuntimeError. Neither text is an OS error message: one is captured child output and the other is our own explanation. Decoding them as if they were OS error text probably mishandles bytes such as non-UTF-8 output from ffmpeg, or follows conventions that only fit system strings.

I'm switching both call sites to `child_wait::output_text`, which probably already exists, or needs adding, next to `os_text` in the child_wait code. I still need to check that it decodes leniently and never throws on malformed bytes, since it runs on an error path. Other uses of `os_text` that carry child output may need the same switch. A test should feed ffmpeg stderr containing invalid UTF-8 and check that the RuntimeError message keeps the message and the parenthesised output.